The server has two mismatches with the rest of the system. Date fields in data packets still come back as date-and-time values, and a time of day is kept, although elsewhere a date field now holds only a calendar day and a packet date with a time of day is refused. The server's database connection strings also need to follow the host's rules. libpq options such as sslmode and connect_timeout should reach the driver. The old "database" alias, unknown keys and a missing dbname should stop the server from starting, with an error about the database URL.

The packet round-trip test builds rows whose date column holds QDateTime values. Some are at midnight and two are at 10:30, and the test compares what comes back with toDateTime. The packet decoder now returns a plain QDate for date fields through parseIsoDate and no longer keeps a DateCache of local date-times. It still accepts "2026-12-08T00:00:00" but rejects "2026-12-08T10:20:30" as an invalid date. The old rows with 10:30 times therefore no longer describe anything a packet can carry, and a toDateTime comparison would test a type the decoder no longer produces.

I am switching every date cell in that test to a QDate and comparing with toDate. The two rows that had 10:30 now have bare days. The repeated 2026-01-02 stays, because the comment about whole numbers and repeated dates taking shortcuts when written still applies to the server's writer. I am not keeping a separate time-of-day row here, because the client-side tests already pin that such a date is rejected. The server's packetJson has to write a QDate in the form the decoder reads. The client test expects "2026-12-08T00:00:00" in written JSON, so the server side probably needs the same form, and I still need to check how packetJson formats a QDate.

For connection strings I want one data-driven test rather than four separate ones. Each row gives a URL and the expected driver options, and an empty expectation means the URL must be refused. In the accepted case, "postgres:dbname=kvo;sslmode=disable;connect_timeout=3" should produce connectOptions of exactly "sslmode=disable;connect_timeout=3". That pins three things: dbname is taken out, the rest passes on, and the order is kept. The refused cases are the "database" alias, an unknown key like colour, and a URL with a host but no dbname.

One option is to keep accepting "database" as a synonym for dbname. I am not doing that. The host does not know that key, so a string that works for the server but not for the host only hides a mistake. Refusing at startup is clearer than silently connecting somewhere unexpected.

For the refused rows the test calls DbSpec::parse. It fails with "accepted" if nothing is thrown, and it catches ServerError and checks that the message contains "URL do". That fixes the error as one that names the database URL without tying the test to the full wording. Whether parse already treats these keys this way, or needs a list of known libpq options, is something I still need to check in the server's database setup.